Operators other than the host can keep the default password indefinitely; only the host is ever offered a change at login. A new operator should have to set their own password before working. The password-change dialog's checks and messages should also match those used wherever else operator passwords get set.

Today PasswordChangeDialog::accept does its own checks. It rejects text that is empty after trimming, and it compares the two fields after trimming. It then hands the untrimmed first field to changeOperatorPassword from the login module, showing its own fixed warnings, with "密码修改失败。" on any failure. That leaves a second copy of the password rules, which can drift from the rules the administrator's operator management applies. So I want one routine in the operators module to own validation and storage and to report a message. The dialog passes both fields and shows whatever message comes back. It calls with own-only access, with m_operator as both actor and target, so an operator can change only their own password. changeOperatorPassword then leaves the login header, and any remaining callers probably need moving over.

The login dialog changes alongside this. If a non-host operator still has the default password, accepting the login requires the dialog to succeed, and cancelling clears the password field and stays on login. The host is still only offered the change. Tests should pin down several things: an empty or whitespace-only password is rejected, as are mismatched entries; own-only access refuses to set another operator's password; and a successful change means the default-password check no longer reports that operator.